The screenshot tool that captures the application's windows for the documentation has no picture of the Find Tasks window. A shot of that window would only show an empty search box and an empty result list. The docs should include a Find Tasks screenshot that shows a real search, with a word typed into the search box and the matching tasks listed, so that readers see what the feature does.

Today ShotTaker::window notes which top-level widgets are visible, runs the open callback, and polls every 20 ms until a new visible top-level widget that is not a QMenu appears. It then waits a few more ticks for the window's first reads and layout, pictures it, and closes it. It gives the caller no way to act on the window between opening and capture. For most dialogs that is fine. The find dialog, though, has to be filled in first, and because it may be modal, the caller cannot do that after open returns.

I plan to add an optional prepare callback that takes the new QWidget*. It runs once, in the poll tick where the window is first found, and only if one was given. Running it there means the remaining ticks before capture also give the search results time to show up and lay out. I put the hook inside window() rather than adding a separate command-window variant, because the logic that detects the window and waits for it is already there and other dialogs may need the same thing later. The default of an empty function keeps every existing call working as it does now.

The new call opens the window through the FindTasks1 command. It checks with qobject_cast that the widget is a TFindTasks, types "supplier" into the FindWords line edit, and calls search(). This relies on search() being callable from here, and on a child named FindWords existing, so both still need a check. The sample data also needs at least one task that matches "supplier". The resulting find-tasks.png should show the search word and a filled result list.